Importing a PREVI return file from the import window happens without checks, even when the same file was imported before. That can happen by mistake, for instance after the file is copied back under another name. Before a repeat import goes ahead, the user should be told when and for which month it was done and asked whether to import again.

Today BitBtn2Click in TFImpRetorno resets the progress bar and goes straight into retorno::importar with file_, month and year. There is no memory of files already imported. The renaming to Retorno_<letra>_<mês>-<ano>.imp does not stop this: a copied-back file looks new. The check therefore goes by content fingerprint, not by name. The lookup sits in the remittance code that is being written alongside. The window only asks retorno::importacaoAnterior(file_) and, if there is an earlier import, shows retorno::perguntaReimportar through dialogs::current().yesNo. A "no" returns before anything is touched. The CLI command gets the same refusal, with a --reimportar flag to override it.

The check goes inside the existing try so that a database error from the lookup is reported the way import errors are. The import itself still has to record the fingerprint inside its own transaction, probably in importar. Tests should pin that an unreadable file or a missing table counts as "not imported", that the latest record is the one reported, and that declining leaves nothing changed.